Loading a JPEG picture takes its path as a Windows-1252 byte string. On a host whose file names are UTF-8, or are bytes in no particular encoding, such files may not be found. Error messages may also show the name garbled. The loader should reach any file the host can name and report that name faithfully.

Right now LoadJpegFile takes a std::string in Windows-1252. It passes that string to ReadFileBytes and to FrameworkText::FileOpenError. When decoding fails, it converts the string with FromAnsi for the "Datei %1: %2" message. That only works while host file names happen to be expressible in Windows-1252. The rest of the code is moving to THostPath: FileOpenError, ReadFileBytes and the web engine's Load, Save and Navigate already accept it. So the loader should take a THostPath too. I could keep the string signature and convert at the call, but that would re-introduce the lossy conversion this work is removing.

For the open failure, FileOpenError now renders the path itself, so FromAnsi stays only on its Windows-1252 result. For the decode failure, I need the path as a QString, so I'll include platform/QtText.h and use PathToQ. The header's comment and signature have to change as well, and so does every caller of LoadJpegFile, which still needs checking. A test should load a JPEG whose file name is non-ASCII UTF-8 and check that the image is not null. It should also check that a missing or corrupt file gives a message naming the path correctly.